The built database holds the TEÁOR 25 classes, but the levels above them (sections, divisions, groups) have no names. The rows also do not follow the classification's structure. Users need every level named from defined sources, with official names marked as such. They need parents listed before their children, and the build should stop when a level ends up with no name.

DataFileBuilder::fill runs inside one Transaction. It executes the schema statements, then each import directive, then the list orders, then the word indexes. The schema script parser now produces a list of level-naming directives, and fill needs to carry them out. I am putting the call after the imports, because it reads the classes that were imported into the table. It goes before the list orders, so that any rank computed later sees the rows already in the structure's order.

I am keeping the naming rules out of the builder and handing each directive to a ClassificationLevels::apply helper. That helper gets the database, the directive and csvFolder_, since every source is a CSV file in that folder. The helper throws when a level gets no name, when an own name conflicts with an earlier rule, or when the class sets differ. Inside the transaction, that failure stops the build. A test should pin down several things for TEÁOR 25: the row counts, the 152 non-official levels, that every class is official, and the A, 01, 011, 0111 opening order.